The expression compiler's entry points for conditions and rules return a bare int whose meaning lives only in a header comment: 1 means done, -1 means failed with one script error counted. The rest of the compiler already reports outcomes through the shared Result type. Conditions and rules should report the same way, so that callers and tests compare against one type and the compiler can check mismatches.

Today compile_condition, compile_rule, the internal compile helper and Parser::run all return int, using result::done and result::failed. The header comment spells out the 1 and -1 encoding. Compiler::rule already returns Result and calls store_expr, which yields Result::done or fail(). It still compares compile_rule's int against result::done, so two vocabularies for the same outcome sit side by side. I want one. Switching these four signatures to Result and returning Result::done or Result::failed keeps the meaning the same. Parser::run still clears the nodes and sets root to -1 on failure. The alternative, keeping int and documenting it better, leaves the compiler unable to catch a caller that mixes the two.

The declaring header needs core/result.h. Its comment should drop the numeric encoding but keep the note that a failure counts one script error. Compiler::rule's comparison changes to Result::done. Probably any other caller of these functions needs the same update, and I should search for the remaining uses of result::done and result::failed. In the expression tests, the locals holding the return value become Result and the expectations compare against Result::done and Result::failed. The tests should still check that every failure logs exactly one error and that success logs none.